The agenda and appointment lookups borrow a shared working query to read visits. They re-point it, and a later command can find it moved. The month agenda even leaves that query aimed at the doctor's month, through a deferred-open mode kept only for this purpose. These reads should take what they need straight from the database and leave no shared cursor state behind.

Today functions such as appointmentDates, dayList and the month agenda take a DataControl, open a RecordSource on it and walk it with moveFirst and moveNext. That re-points a control other commands also use. The products test even has to reopen data2 "re-pointed meanwhile by another command". For the agenda, DataControl gained openDeferred. It writes the row being left, stands on no current row and reads the query only when first needed. It lands on the first row, or past the end when nothing matches. The only reason for this is that the agenda wants the working query left on the month.

I am switching these readers to take a Database and call select, which gives Rows they can index by row and column. Failures come from DbFailure::of(base). That removes the need to keep any shared cursor positioned, so the deferred mode has no caller left. I probably drop openDeferred from DataControl, and the DataControl test that pins its behaviour goes with it. The remaining DataControl tests, such as writing only changed fields, stay as they are. Other things still need updating: callers of these functions, computeAgenda, laboratoriesPresenting and pairVisits now take the database. The agenda test's check that the working query holds 12 rows also has to go. The tests should still pin the results themselves: counts per day, newest-first dates, and storing into a visit row.